The compiler's exchange grouping keeps its own chunk-size limit, derived locally from the exchange instruction word count, when one shared limit for the bytes a single plan may move should govern it. A second copy can drift from the real limit. Grouping and encoding should both rely on the shared one.

Today group_transfers splits each resolved transfer into chunks of at most MAX_CHUNK_BYTES. That constant lives in the grouping header and is computed there from exchange::MAX_TRANSFER_WORDS times four, which is why the header pulls in the exchange instruction-word header. The encoder, for its part, checks the window end by adding exchange::EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES inline. The limit on what one plan moves is therefore expressed in more than one place. I'll use MAX_TRANSFER_BYTES from compiler/core/memory_map.h, with EXCHANGE_WINDOW_END for the encoder's bound, and drop the local constant.

The split loop itself stays as it is: min of the remaining bytes and the limit, with checked_add on the source address. Only the limit it reads changes. I still need to check that MAX_TRANSFER_BYTES has the same value the old product gave, and is a uint32_t so std::min deduces cleanly. The header no longer needs the exchange instruction-word include, and the PendingGroup comments should name the new limit. Tests should pin that a transfer one byte over the limit splits into a full chunk plus one byte, and that a transfer of exactly the limit stays whole.